The chord engine classes (the chords model, the MIDI repeater, the MIDI recorder) depend on the whole app-level manager, and the model exposes its chord-building working state publicly. I want the engine to depend only on what it needs from its owner, so it can be built and tested without the full app.

Today the repeater's constructor takes a KrManager, and the file includes the app header just for that. It reads the model's public atomic servedStopRequests directly, both when it is constructed (to seed stopRequestsSeen) and in processBlock, where it ends its repeat cycles whenever that count has moved. The model also keeps its delayed notes, trigger tables and counters public. I'm introducing a narrow owner interface in the engine folder. KrManager implements it by overriding getPlayhead, getChordsModel, setExposedParameterValue, the callback lock and the other hooks. I prefer this to forward-declaring KrManager more cleverly, because the dependency itself is the problem.

In this file, the member, the constructor signature and the include switch to KrEngineOwner. The two direct atomic loads become the new const getServedStopRequests accessor, so the counter can move into the model's private section with the rest of the working state. The header's forward declaration changes to match. The behaviour should stay identical. A test should check three things. The seed taken at construction still means that stops served before the repeater existed do not end its cycles. A stop served within a block still clears the cycles that block started. And the repeater works against a stub owner with no app manager.